The reference editor dialogs still carry numbered placeholder names such as GroupBox1, Button1, Button2 and Button1Click. These say nothing about what each widget or handler does, so the code is hard to read and maintain. Give them names that describe their purpose, and keep behaviour exactly as it is.

Today the ReferenceEditor constructor builds a group box, GroupBox1, and puts the field form inside it. It takes Button1 and Button2 from ui::dialogButtons, labelled "Записать" and "Отмена", and wires Button1 to the pure virtual Button1Click. Nothing in these names tells a reader that one is the save action and the other cancels, and the same numbered style is found in the other dialogs. I am renaming them fieldsBox, saveButton, cancelButton and saveRow, matching the names I am giving the widgets in the record dialog, the report form and the login form. I am renaming rather than adding comments because the header already needs comments just to say which button is which.

This is a rename only. The layout, captions, minimum width and guarded connection all stay the same. The risky part is the pure virtual rename. Every subclass that overrides Button1Click has to be switched to saveRow, and any outside code that reaches Button1 or GroupBox1 has to be updated too, so I still need to search the project for those. Marking the overrides with override would turn a missed one into a compile error. Otherwise it leaves the subclass abstract or adds a dead method. A successful build and a click-through of the add and change editors should be enough to confirm it.